When a file upload fails, the FTP connection decides what to do by searching the error message for particular phrases: a certificate mismatch, curl refusing the URL, or the server refusing the year directory. Any rewording of a message, or a redacted trace, can silently send the failure down the wrong path. The upload worker should get a clear classification of each failure alongside the message, so its recovery steps no longer depend on message wording.

Right now the fetcher emits errorOccurred with only a string. FtpConnection::onCertificateError then matches substrings. It looks for "Failed to connect using the provided certificate." to retry in the clear. It looks for three curl URL phrases to test the login and quarantine the file. It looks for the directory-denied phrase to resend without the year directory. The certificate case is a message the fetcher itself writes on exit code 60, so the exit code already tells us what happened and the text is a poor proxy. I'll add a Failure enum (Other, CertificateRejected, UrlRefused, DirectoryDenied), registered with Q_ENUM so tests can use it as a QTest column. errorOccurred will carry it. Exit 60 maps to CertificateRejected. Every other curl failure goes through a free function, curlFailureKind, applied to the redacted text. It is free so it can be tested on its own. The openssl fetch and the missing CA file always report Other. The worker then switches on the enum and stops parsing text.

While I'm here, I'll drop the QProcess-shaped slots, processFinished and processErrorOccurred. ProcessRunner already returns an Outcome, so one private reportFetch is enough. uploadSuccessful shrinks to an exit code, which is always 0, and uploadProcessDone loses its parameters. Tests should check the failure kind next to the message for each row. That includes a curl exit 3 "bad/illegal format" row mapping to UrlRefused, and timeouts or failed starts mapping to Other.